The import-route test reads each converted copy back only with the readers installed on this machine, where the office suite and the document converter sit side by side. A copy written by the office suite, though, is often opened on a machine that has only the document converter. That pairing is never tried, so a loss or a wrong message there goes unnoticed. The test should also read those copies with the document converter alone. It should also catch an insert that says a restarted list level is counted on when Sierra's own number comes back as 1.

Today each route in `ConvertedCopyRoutes` collects its readers into a vector of nested pairs: the program's own VLF, RTF or text reader for its extension, plus every entry of `imports` whose filter lists the extension. Each reader inserts the copy into a fresh bench and the result is compared with the entry. `imports` comes from the set-up that installs both converters, so when the office suite wrote the copy, the document converter is asked to read it only in that combined arrangement. The case of the document converter installed alone is never tried. That is the everyday case of someone without the office suite opening a file a colleague saved.

To get that list I'll build a `TVLOfficeConverter` probe under `TPandocAloneOnPath(dir / "bin")` once per test, before the depth loop, and only when `office` is true. I'll copy each import converter's name and filter into plain string pairs. The list belongs to the probe and the path override ends with its scope, so keeping pointers would be unsound. Copying the strings keeps the later matching independent of both. At read time the alone readers match the route's extension the same way the others do. Their index is an index into that alone list. So the insert has to run again under the same override, and I'm relying on the alone list coming out in the same order both times. That seems likely, since the converter set and the path are identical.

The nested pair can't carry a fourth fact cleanly, so I'll replace it with a small local struct holding the name, filter, index and an `Alone` flag. The loop then reads named fields instead of `reader.first` and `reader.second`. For alone readers, a `std::optional<TPandocAloneOnPath>` is engaged just around `InsertThroughImportConverter` and released right after. That way the comparisons, and the next reader, run with the normal path. The trace name gets an " (alone)" suffix so a failure says which arrangement produced it.

I'll add alone readers only when the route writes through `ffeOfficeConverters` and the export item is flagged `OfficeSuite`. A copy the document converter wrote itself is already read by that same converter among `imports`, so repeating it alone would add runtime without covering anything new. Routes that use the program's own formats are unaffected. `std::pair` and `std::exchange` need `<utility>`.

The second gap is in the messages. The test already checks that the insert names no kind of change that didn't happen, but that check works by kind. A specific claim can still be false: that a level restarting inside a list "is counted on". That claim is only true if what came back actually continues the count. When the list isn't flat and any message after the asked ones contains that phrase, I'll take `NumberBefore(readBack, "Sierra")` and pull out its last run of digits. Sierra's own level's number is the last component whether the number is plain or legal-style. Appending a space flushes the final run. The expectation is that the number is present and its own part is not "1". The failure message prints `legal` and the last message.

The test should pin down three things. Every office-suite copy reads back through the alone document converter, or the insert says what was lost. Alone readers use their own list's indices with the path override held only during the insert. A "counted on" message appears only when Sierra really comes back numbered past 1.